When a command fails because a file or folder under the application folder is damaged, the error text should name that path the way the rest of the program's texts do: as a relative name with backslashes, for example JVSTORE\TOKURACETCVNRCVN. Right now the fault cases for the flash day file and for the store's race and odds data folders use forward-slash names, so the message and its test disagree with the convention. The wanted outcome is that every such message names nested paths with backslashes, and the damaged-week test requires exactly that.

The DamagedWeek test EveryFaultFailsTheCommandAndNamesWhatItCouldNotUse runs a table of cases. Each case damages a path, runs a command, and checks that the failure text names what could not be used. For the nested paths, the expected name is currently the same forward-slash string used to find and damage the path: flashDay from firstFileIn("JVSTORE/0B12"), and "JVSTORE/TOKURACETCVNRCVN" and "JVSTORE/TOKURACETCOVRCOV". Only the expanded-file case already expects a backslash, through "UMAGOTOEXTHISWEEKN\\" plus the file name. So the table is inconsistent with itself, and with how texts are supposed to name files under the application folder.

The fix in this test is to keep the damage target in forward slashes, which the filesystem helpers handle, and to expect the backslash form in the message. For the two fixed folder names I write the literal with a backslash. flashDay is computed at run time, so I convert it with a small lambda, shown, that copies the string and swaps '/' for '\\' using std::replace. That needs <algorithm>. I prefer this to rebuilding the name with fs::path, because the generic form on non-Windows systems would still produce forward slashes. The single-segment names such as "RARIALTIME.dat" and "settings.ini" contain no separator, so they stay as they are.

The code that produces these messages probably also has to change, so that it formats the relative name with backslashes for the flash day file and for the store folders that could not be listed. That still needs a look wherever download, odds and show race --flash build their failure text. It would be best to use one shared formatter, matching however the expanded-file message already builds its name.

What the test should pin down is that each failure names the exact backslash relative path, not only the leaf name. The damage itself should stay keyed to the real forward-slash location, so the case still breaks the path the command reads. The flash case relies on firstFileIn returning a path relative to the application folder. If it returned an absolute path, the expectation would be wrong, so I should check that.